A user whose disk has filled up must still be able to open their existing log. Since the log started being locked against a second copy of the program, it is not clear that this still works when there is no room for a lock. The log should open as it did before locking existed, and a second copy must still be kept out. A write that fails should say plainly that the disk is full, and creating a new log should fail as "full" rather than with some vague error. This must hold whether the disk has no bytes free or no inodes free.

Opening a log now goes with taking a lock in the data folder, through `LockLog`, which throws an `EDatabaseError` of kind `Busy` when another copy holds it. Any lock that needs a new file or new bytes is exactly what a full disk refuses. Without care, a user whose disk filled up could be shut out of a log that opened fine before. I want a test that proves the open still works, the lock still bites, and the errors name the real cause.

I cannot fill the test machine's real disk. So the test runs in a child process that mounts a small file system of its own over the application folder, in its own mount namespace, so nothing leaks to the parent. Not every machine allows that mount. When it fails, the child returns a dedicated code (`ChildCannotBeSetUp`) and the test skips rather than fails. Each later step returns its own number, so a failure points to the step that broke. The body first makes the data folder and creates the log table while there is still room. Only then does it fill the file system. The data-driven rows cover running out of bytes and running out of inodes, since these probably hit file creation and file growth differently.

With the disk full, `OpenDatabase("OK1ABC")` must not throw. Running `LockLog` again in the same process must throw with kind `Busy`, showing the first open really holds the log. It must not merely have skipped the lock because there was no room.

Inserting a record through `LogTable` must fail with exactly `MsgLogDiskFull(path)`. Creating a fresh log for another call must throw with kind `Full`. The insert step pins the user-facing text, and the fresh-log step pins only the error kind. The test needs `ChildProcess.h` for the child helpers and `log/LogRegistry.h` for `LockLog`. The product code behind this probably still needs a look, to confirm that the lock and the error mapping behave as the test expects on both kinds of full disk.